Several functions report failure only through their return value: an empty string on success, or an optional that is empty or a bool that is false on failure. A caller can drop that result without any warning, and the problem then goes unnoticed. Dropping such a result should get a compiler warning.

In this header, CheckEmptyFields returns the message of the first enabled field that is empty, or an empty QString when every enabled field holds text. readFields returns an empty optional after it has already shown an error and moved the focus. If a caller throws away either result, the calculation goes ahead on fields it never checked. Nothing in the declarations stops that today. Marking both with [[nodiscard]] makes the compiler flag every such call. Renaming them or switching to exceptions would be more invasive; the attribute only touches the declaration and changes no behaviour. I also reflow the readFields signature so the longer declaration still fits the line width.

The same reasoning applies to the other result-carrying APIs across the project. Fault strings, bool results such as beginQuery and addSecurity, and result structs such as BarLoad and VariableLoan all get the same treatment, and they need to change together. Existing call sites that ignore a result will start warning. Where a test ignored writeDayFile's return, it should now assert that the result is an empty QString, which pins down the success case. The build should still come out free of warnings.